The exactness test for applied remap plans only exercises the four mapping kinds that the vectorised arithmetic handles. A mapping kind outside that set, whose default plan falls back to mapping by projectToImage, is never checked. We want the test to confirm that such a lens is reported as not vectorised and that its applied plan still meets the same exactness contract against the reference.

Today AppliedPlanKeepsTheExactnessContract loops over Orthographic, Equisolid, SineK and Quadratic, crossed with three alignments. It builds the geometry with geometryOf and compares each applied plan with referenceHalf. Every one of those kinds goes through the vectorised path, so the projectToImage fallback in the default plan gets no coverage. I add a fifth kind to the loop: a MappingKind value cast from 9, which the arithmetic does not know. geometryOf probably cannot build a lens for an unknown kind, so for that case I build a SineK geometry and then overwrite the mapping of both eyes with the unknown value.

I also assert vectorisedLens(g.eye[0]). It must be true for the four known kinds and false for the unknown one. That pins down that the test really reaches the fallback and does not pass through the fast path by accident. The geometry becomes non-const because of the overwrite. The rest of the loop, meaning the half, the offset and the reference comparison, stays as it is, so the fallback is held to the same bound as the other kinds. The header comment elsewhere is corrected at the same time: the size limit is 8175 pixels, and the wording now says bytes per million rather than pixels per million.